Reading and writing large JSON documents in the editor is slower and uses more memory than it should. Parsing a big file makes many small out-of-line calls per value, copies every number's text even though it already sits in the input, and looks up members slowly. Writing builds the whole formatted text in memory before it goes to disk. I want big files to load and save noticeably faster, with less peak memory. The output must stay byte-for-byte the same as the formatted text, and the documents must behave exactly as they do now.

Right now the header only declares the builder's hot operations: `Name`, `String`, `NumberText`, `Bool`, `Null`, the begin/end pairs, `Push`, `CopyText` and the `StringInArena`/`NumberInArena` hooks the parser uses. `JsonArena::Allocate` and `Shrink` are also just declarations. Every scalar the parser meets therefore costs several calls into another translation unit. Each of them does only a few stores, or a pointer bump into the current block. Profiles of big documents are probably dominated by that overhead rather than by real work. So I'll move these bodies into the header. The parser is a template that includes it, and the compiler can then inline the whole path from a token to a `JsonMember` in `pending_`.

For the arena I'll keep the fast path inline and move the rare case out of line as `AllocateBlock`. The fast path rounds `cursor_` up to `alignment` and succeeds if `start + bytes` still fits before `end_`. A null `cursor_`, which is the first allocation, must fall through to the new block. The rounding mask assumes a power-of-two alignment, which every caller passes: 1 for digits, `alignof(char16_t)` for text. `Shrink` gives space back only when the allocation still ends at `cursor_`, so a shrink after some other allocation is a harmless no-op.

Member lookup is the other hot spot, because the editor reads named fields for every number. I'll define `JsonValue::Find` inline and add `JsonValue` as a friend of `JsonMember` so it can read `name_`/`nameSize_` directly. It compares lengths before characters and walks the code units by hand. Empty names need care. `CopyText` returns nullptr for empty text, so a member with an empty name has a null `name_` and size 0. The loop never dereferences it and still matches an empty query.

Numbers are currently copied into the arena. For UTF-8 input the digits are already contiguous ASCII in the source bytes. I'd rather point `digits_` straight into them than write another path that decodes numbers separately. That only works if the bytes live as long as the tree. `QByteArray` is implicitly shared, so holding a copy in the document is cheap. I'll add `source_` to both `JsonBuilder` and `JsonDocument`, plus a private `KeepSource` that the UTF-8 entry point `ParseUtf8Source` (made a friend) calls. `Finish` then has to move `source_` into the document along with the arena and reset it, so the builder is empty afterwards. I still need to check that out-of-line code. The UTF-16 path keeps copying, because its digits are not `char`. Builder-made documents never set a source.

Size checks stay explicit. `CheckedSize` throws `std::length_error` when a size does not fit 32 bits, since `size_` and `nameSize_` are `uint32_t`. That needs `<stdexcept>`, and `<cstring>` is needed for `memcpy` now that copying happens in the header. On the writing side, the formatter should stream into a fixed buffer that is flushed to the device instead of allocating the full text. That change is separate, but it belongs to the same goal.

Tests should pin down several things. A document parsed from UTF-8 must keep its number texts valid after the caller's `QByteArray` is gone. Lookups must find the right member when several names share a length, must handle empty names, and must return nullptr for absent names. Writing a document larger than the buffer, with surrogate pairs and escapes at every offset, must still produce exactly the BOM plus `FormatJSON` output plus a line break. `FormatJSONUtf8` must agree with it.